The record-table CLI commands (batch update, find, list) each repeat the same opening: log in without administrator, check the requested region, then open the table view. This copy-pasted preamble should live in one place. Then the commands stay consistent and any fix to the sequence applies to all of them.

Today TCliBatchUpdateCommand::Execute, like the find and list commands, calls context.Login(false), returns its code if it is not ExitOk, does the same with context.CheckRegion on the --region value, and then calls TCliRows::OpenView. A false result from OpenView is mapped to ExitFailed. Each command carries its own copy of these steps. They do not differ in where TQData* data is fetched. I want one helper in TCliRows, next to OpenView, that runs the three steps and returns the exit code of the first one that fails, or ExitOk. That way each caller collapses to a single check. A member on TCliContext is the other obvious home. But the step that opens the view already belongs to TCliRows, and so does the TView type. TCliRows then needs TCliCommand for the exit codes.

The table-name usage check stays before the login, so an empty name still fails without touching the session. context.Data() is taken after the helper succeeds. The rights check that follows is unchanged. Tests should pin down that a login failure, a region failure and a view failure each return their own exit code as before, with the view failure still giving ExitFailed.